Setup needs to refuse to run when a .local file or folder sits beside it, because that would make Windows load other files in place of its own. The error box should name the offending path so the user knows what to delete, or can get a fresh copy. The tests' expected message texts have to follow this.

Today ReportFailure loads the step's string-table entry into a buffer sized for a full entry plus ReportSuffix, then appends the suffix. There is no way to put a name into the message. The test helper ExpectedReport has the same limit: it just joins the matching MessageTexts entry and ReportSuffix. The new message 222 (IDS_LOCAL_REDIRECT) needs the path in it. So ReportFailure will use the entry as a wsprintfA format, filled from a new SetupState.StepInsert. Since wsprintfA writes at most 1024 characters, the output buffer gets 1024 plus the suffix size. I also have to check where StepInsert gets set. Messages with no %s should come out the same as before.

On the test side, ExpectedReport takes an optional name, defaulting to empty, and replaces the first %s in the text with it. Existing callers stay the same. I add the 222 text to MessageTexts, and it must match the resource string exactly. A test should run setup with a .local entry present, check the report names that path, and check that messages with no %s still read as they did.